When the system database cannot be opened because its password is refused, the admin message only says that "the password setting of the program" does not match. Users cannot tell where that setting lives. The message should name the settings file line and the fallback, so they know what to fix.

In reportSystemDbNotOpened, each dao error code maps to a "why" phrase that ends up on the SysAdminForm. For dao::err::NotValidPassword the phrase is a fixed literal: "its password was refused; the password setting of the program does not match the database". That is accurate but vague. An administrator reading it doesn't know which file or key holds the password, or that there is a default when no file exists. I want to spell both out. The password comes from the DatabasePassword= line of the settings file in the program folder. When that file is absent, the suite's own password is used instead.

I take the file name from common::kSettingsFile rather than hard-coding it, so the message stays correct if the constant changes. Concatenating it means building a std::string first, since a literal plus a const char* won't compile. The "why" variable is probably a std::string already, given the other branches assign concatenations to it. The other error branches stay the same. A test should force NotValidPassword and check that the resulting text contains "DatabasePassword=" and the value of kSettingsFile.